Scripts written for the older JScript engine assign through member calls on COM objects, for example `host.Item(2) = 'two'` or `host.Item(1) += 2`. That engine treats these as property puts with arguments. Ours probably rejects them as invalid assignments, so existing scripts break.

A second problem is with members that are methods only, such as an instrument socket's `Identify()`. Reading one of these as a property fails with DISP_E_EXCEPTION, and the DISP_E_MEMBERNOTFOUND code sits inside the exception info. Calling such a member should just work.

Every access also repeats the name lookup, which costs a cross-process round trip each time.

Assignments to ordinary script function calls must stay errors.

Today the proxy traps for an IDispatch object call GetIDsOfNames and Invoke on every access. A read without arguments that fails is retried as a call only when the returned HRESULT is DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. A socket that wraps its refusal in DISP_E_EXCEPTION, with the real code in the EXCEPINFO scode, therefore probably never gets its method called. Nothing is remembered between accesses either, so `host.Count + host.Count` looks the name up twice.

An assignment to a call expression is compiled by the engine as the call followed by a runtime "invalid lvalue" error. For host members that is wrong: the member must not be read at all, and the value must go in as the named DISPID_PROPERTYPUT argument. I want such assignments to compile to a helper. The helper receives the target, the member name and the arguments. If the target is a host member, it does one put Invoke. Otherwise it makes the call, as the language requires, and then throws the same invalid-lvalue error, so `f(2) = 1` keeps reporting at line 3 and still runs f.

Doing a read followed by a put would be simpler, but reading `Item(9)` could fail with a different error, or cause side effects. The failing put has to surface as the script's own error at the script's own line. The compound form `+=` is a read with arguments followed by a put, and the assignment's value should be the right-hand side (`value` is 5).

For the lookups, I plan to keep a per-object table from name to DISPID. I also want a set of names whose read turned out to need a call, so that a method-only member is invoked once directly from then on. The fallback has to look at the EXCEPINFO scode as well as the HRESULT.

One edge case: a name ending in a digit may carry state in GetIDsOfNames itself (a "Ch2" selector), so that lookup is never skipped. Other cases the helper must handle are a computed key (`host[key](3) = ...`), names that differ only in case (`item` versus `Item`), use inside a function, and a plain script method call `o.g()`, which must still behave normally.

The test host needs counters for lookups, invokes and identifies, plus an `Identify` member that fails reads the way the socket does. The tests should pin down several things:
- the put values and the error line with DISP_E_BADINDEX;
- the invalid lvalue error for script functions, along with the call count;
- `Identify` running exactly once per call, with one Invoke the second time;
- exactly one lookup but two Invokes for two reads of `Count`.